The table-driven tests spread their small local case structs, like Case in KindTestsOfSecurities and ResetMark, over several lines each. That wastes vertical space and scatters a one-look shape. The structs should read as one compact line each, the same way in every test file, with no change in behaviour.

In KindTestsOfSecurities and ResetMark.BothWordsMustHoldTheirMark, the local Case struct takes four lines each: an opening brace, two lines of members, and a closing brace. The case array that follows is already dense, sometimes on a single line as in ResetMark. The struct is only the column header for that table, so giving it more room than the data makes the test harder to scan. The same pattern shows up in the position value, security parameter, number formatting, client value and colour tests, so I want them all collapsed the same way.

This is purely a layout change. Member order, names and types have to stay exactly the same, because the brace-initialised case rows depend on that order. Combined declarations such as "bool derivative, option, futures, optionClass" and "int32_t a, b" stay as they are. I could change the formatter settings for short records instead, but that would reformat far beyond these structs. Collapsing by hand keeps the change small. No new test is needed. The existing cases must still compile and pass unchanged.